The allocation-counting benchmark source does not pass the project's formatter check. The benchmark library header sits after the standard library includes rather than in its own group at the top. The replacement operator new[]/delete overloads are each crammed onto a single line. In BM_DecimalStore_Direct, one ternary line runs past the column limit. The file should be reformatted to match the house style so the lint check is clean, with no change in behaviour.

This is a formatting-only job. The file currently lists `<benchmark/benchmark.h>` after the block of standard headers (`<atomic>` through `<string>`). The formatter wants it in its own group at the top, just after the header comment and before the system includes, so I move it there. The project includes `runtime/decimal.h` and `runtime/ufo.h` stay where they are. The global allocation overrides matter because the benchmark relies on them to report allocs/op. Those are `operator new[]`, the plain and sized `operator delete`, and the array forms. Each is a one-line body, and the style evidently does not allow short functions on a single line, so I expand each one to a multi-line body. The logic stays identical: forward to `operator new`, or call `std::free`.

In the nibble-packing loop of BM_DecimalStore_Direct, the conditional assignment to `b` exceeds the line width. I break it before the colon and align the second branch under the first. I keep the expressions untouched, including the precedence of `digit << 4` inside the `|`. Nothing semantic should move, so no test changes. The check is simply that the formatter reports no diffs and that the benchmarks still build and show 0 allocs/op for field reads and writes. Other files in the same pass probably get similar treatment.